Database::begin, commit and rollback are public, so any caller can leave a transaction open. Closing a connection then silently commits the half-done work, and a second begin commits the first. Only a committed unit of work should ever be kept. Tests that drive transactions by hand must keep working.

This test file's runScript helper walks a list of SQL statements. It calls db.begin() on "begin" and db.rollback() on "rollback", and passes everything else to db.execute. Once those methods become private and reachable only by DbTransaction as a friend, the helper no longer compiles. It has to express the same scripts through a guard object. A DbTransaction is scoped, but the script decides at runtime where the transaction starts and ends, so I hold it in a std::optional. On "begin" I emplace it, and on "rollback" I reset it; the guard rolls back unless committed, so destroying it gives the rollback.

There is one edge to watch. If a script begins and never says "rollback", the optional is destroyed when the helper returns, and that rolls the work back. The old code left the transaction open. I should check that no caller relies on that. A script with "begin" twice would emplace over the engaged optional, which destroys the first guard and rolls it back. The old code committed instead. Nesting a DbTransaction inside another probably throws, and emplace destroys the old one before building the new one. Probably no script does this, but it needs a look. The helper needs the DbTransaction and optional includes. Other tests move to the guard in the same way.